SecurityManager still offers a way to revoke an account's access entries at a path, either by erasing them selectively by flag or by leaving a RemoveAccess marker. The site operations should only add entries to a metadata file and then apply and save them. Keeping a revocation path that nothing should use makes the manager harder to reason about. That path should go, and the header's descriptions of the manager, its apply-and-save step and its pending changes should describe only additions.

Today eraseEntries takes a flagFilter. It drops the account's entries at entryRoot\subPath, either all of them when the filter is 0, or only those whose entryFlags share a bit with it. addAccessEntry always passes 0, so a new rule replaces whatever the account had there. revokeAccessEntries is the only caller that uses a non-zero filter. It also inserts a RemoveAccess marker unless the filter already holds RemoveAccess. The wanted outcome is that the manager only records additions, so I am deleting revokeAccessEntries from the class and its declaration. With it gone, the filter has no remaining use and eraseEntries should lose that parameter.

I am not keeping the filter "just in case". Once the only non-zero caller disappears, it is dead logic. addAccessEntry keeps exactly its current behaviour, because erasing with 0 already meant "every entry of this account at this path". That includes a deny rule or a RemoveAccess marker left from an earlier rule or revocation, which the grant-after-deny comment relies on. Metadata files saved before this may still hold RemoveAccess markers. Those are read back into the collection and probably still handled by the checkers, and a later addAccessEntry for that account and path still clears them.

Other changes: the header comments for the class, the apply-and-save method and changes_ mention revocations and need rewording. I still need to check every caller of revokeAccessEntries across the project, since the build will break on any that remain. A test should pin down that addAccessEntry replaces a prior deny and a prior RemoveAccess entry for the same account and path. It should also check that entries of other accounts or other subpaths survive.